The benchmarks set up an engine context over host-held photos with their own bench-only helper. Engine tests need the same setup. Benchmarks and tests should share one way of holding photos, creating the context and handing the images over, so the two do not drift apart.

In this benchmark, Project derives from benchsupport::HostedContext. Its open calls add with the photos and then HostedContext::open(layout, creation), which destroys any old context, creates a new one on the host's callbacks and calls StitchEngine_SetImages. The result is a bool. The shared EngineSession in enginetest does the same work in hold, create and handOver. It names photos "photo<k>" as before, and it also clears the host's progress after the handover. Moving Project onto it lets me delete HostedContext from the bench support.

The new open takes an order, a scale and a creation mode. I pass an empty order so every photo goes in turn, scale 0 to match the old Create call, and creation 2 when a focal is given, otherwise 0. The result is now an int, so I compare it with STITCH_OK. A failed create returns -100, which is not STITCH_OK, so open still returns false. The arrange step that follows should need no change, because it reads ctx and paths, which keep their names. A check should confirm that the benchmark still opens with the same paths, sizes and creation mode as before.